The library's own short-lived opens can break a project that this process already has open. Closing a descriptor drops every POSIX record lock the process holds on that file, including the database engine's. This happens when the folder lock, or a look at a file beside a project, opens and closes a file that this process holds. Projects should stay locked whatever else sits in the folder. Names beside a project that would clash with the engine's journal or the folder lock should refuse the open with a clear reason, not corrupt anything. Take should also hold on a writable descriptor.

Today OpenLockable opens the folder's lock file, and when a fork may have copied the descriptor it plainly closes it and opens again. CloseLockable also just closes. Because record locks belong to the process and file, not to the descriptor, any close of a second descriptor of a file some Hold of this process has open silently drops the engine's locks on it. The lock file name can come to name a held file: a project renamed or linked there, or something moved in between the look and the open. Share has no way for the project layer to check the journal names beside a file before the engine opens it.

I want one place that decides whether a descriptor may really be closed. CloseOrPark fstat's the descriptor and, under the table mutex, gives it up to the file's entry. Where another entry keeps a descriptor of that file it is parked until the hold ends; otherwise it is closed while holds of the file wait. OpenLockable and CloseLockable both go through it. HeldHere answers by device and inode, never by opening, so callers can refuse before they create the hazard. It counts an entry only when it has a descriptor or spares, because an entry without one may be of a file gone since, whose inode a new file reuses. It also counts files held by forebears. HeldElsewhere, probably private to the implementation today, becomes public so the project layer can ask whether another open file description locks a file it has opened.

Rather than teaching Share about journal names, I pass a BesideCheck callback. It gets whether this hold is opening the entry, when no engine here has the file open and other holders wait, or joining one. A false return with errno set refuses the hold. The win32/ado side then maps the new refusals (log name not a file, is a database, held, reserved name) to messages, and rejects reserved project names up front. OpenShared takes the callback too. The folder lock checks Lockable (regular, one link, not held here) both before opening and after fstat, and reports kLockNameTaken instead of kNotRegularFile.

One edge: with O_CREAT|O_EXCL the reopen drops those flags. If the next holder removed the freshly made file in between, the reopen fails with ENOENT. So I retry with the asked flags, which makes it again, and the comment must say that instead of promising the file stays the caller's. A link count of zero on the look or after fstat means it was removed and we look again. Take will open for writing, so it reports EACCES when this user may not write. It probably still wants to tell EBUSY apart by a read-only open of a file another holds, closing that through CloseOrPark.

Tests should pin down a few cases. An engine lock on a held project survives the folder lock opening that file at the lock name, which should be refused with kLockNameTaken. An O_EXCL lock file removed between make and reopen is made again. A BesideCheck returning false refuses Share with its errno. HeldHere ignores a stale entry whose inode a new file reused.